Blocking becomes pairwise, comparing the parents' labels too, whenever the ontology has any at-most restriction. That blocks fewer worlds than needed and grows larger models. Parents should be compared only where an at-most restriction in a world's label actually counts that world's parent.

Right now `blocking` uses the global `pairwise_` flag. When it is set, every world's signature mixes in its parent's label hash, and the equality check also needs `same_label` on the two parents. The `by_classes` candidate key for subset blocking does the same. The reason for pairwise blocking is that an at-most restriction of y's own label may count y's parent. A restriction ≤n S at w counts the parent only if the edge to the parent, seen from w, is below S. That edge is made by ∃ or ≥ over R, so seen from w it is R⁻. A plain ≤1 r therefore counts successors, never the parent. So I am adding a per-world `counts_parent(w)` and declaring it in the header next to `subset_blocks`. It returns false for a root. Otherwise it checks each AtMost entry in w's label against w's edges to its parent with `is_sub_role`.

I keep `pairwise_` as a cheap outer gate and compute a local `pairwise` per world. Every place that used `pairwise_` needs the local value: the hash, the parent label check and the class key. The header comment on `subset_blocks` and the comment in expand.cpp should be reworded to match. The test becomes parameterised. It should pin that at-most restrictions over the inverse, over a symmetric role, or over a super-role of r⁻ keep blocking pairwise. An at-most over r itself, or one where the inverse is declared but unused, should allow plain blocking.